The cash flow window's Export command is hidden and does nothing, so a user cannot save the comparative statement to a file as they can from the other statement windows. It should work like theirs: a file dialog, the file written in the chosen type, a cancel that writes nothing, failures reported, and notices shown.

Right now StatementWindow::ExportStatement holds the whole export flow inline. It picks a path through ChooseExportFile when a test sets it, otherwise through ChooseFile, and returns on an empty path. It takes the type from the extension after NameWithoutExtension, copies to the clipboard for rtf or csv, and calls output.Export. A failed result goes to context_.ShowFileError, and a non-empty Notice becomes an information message. CashFlow is a plain QMainWindow, not a StatementWindow, so it cannot reuse that method. Its SaveA_Click is empty and SaveA is hidden. Copying the flow into CashFlow would duplicate it, so I am moving it into a free function in the header, ExportStatementFile. It takes the owner widget, the StatementContext, the request, an optional chooser, and a write callback.

The clipboard step only belongs to the statement windows, so it stays inside their write lambda. CashFlow's lambda only calls output.Export. I am also adding an ExportFileChooser alias, which both windows use for their test hooks. CashFlow gets a ChooseExportFile member and SaveA becomes visible. Tests should pin a few things. Cancel must write nothing. The type must come from the extension. A write failure must reach ShowFileError, which is why the cash flow test fixture now records file errors. A notice should appear only on success.